The updater can now refuse to run for three new reasons: an earlier update left a work folder it cannot remove, this build lacks Vexa's release key, or the game's folder sits on a file system that cannot replace a folder in one step. Today a player who hits one of these gets no proper explanation. Each case needs a plain message saying what went wrong and what the player can do next, such as moving the game.

Here `english()` maps French keys like "ErrOccupe" or "ErrConfig" to English sentences. `UpdaterTexts::failure` switches on `failure.kind()` and fills `message` through `text(key, d)`. `d` is probably the failure's detail, filling `%1`. The three new kinds, `Stale`, `NoKey` and `NoExchange`, have no case yet, so they would get no proper message. I add a key for each, named in French to match the rest: "ErrRestes", "ErrSansCle" and "ErrEchange". I put them right after "ErrOccupe", in the enum's order. `Stale` passes `d` as the leftover folder's path. `NoExchange` passes `d` as the reason the exchange is impossible, probably a system error text. `NoKey` takes no detail.

The wording has to give the player a way out, not just name the fault. The stale folder may hold the player's own files, so the text tells them to look inside before removing it. The exchange case suggests moving Quarlo to another disk, such as the home folder. The no-key case sends them to wherever they got this copy. I leave `unchanged` at true for all three, which fits: each one stops the update before the installed game is touched. Other language tables, if any, probably need the same keys, and that still needs a look. A test should check that `failure()` gives each new kind its own sentence, with the path or reason filled in where `%1` stands, and never an empty string or a bare key.